This test checks that no hostile document shape makes the Examora reader's time grow faster than the document's size. It builds documents at a size and at double that size, times the reads, and checks how each read ends. The checking and timing are written out inside this one test, yet any other document reader needs the same check. Copying them would let the copies drift apart in thresholds, retries, sanitizer handling and allocator settings. I want that check usable by every reader's test, with this test keeping the same shapes, outcomes and limits it has now.

Right now this file does everything itself. A `Shape` holds a name, a maker taking a size, a base size, and an optional refusal prefix. `Numbered` builds repeated numbered fragments. `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Outcome` feeds a `QBuffer` to `ReadExamoraDocument` with a `BankSink` and catches `Failure` for its message. `FastestReads` takes the least of five runs when timed and checks outcomes only on the first pass. The test sets `mallopt` so freed memory stays in the heap. It then allows up to five tries per shape before it expects the doubled read to take no more than 2.5 times the single read plus one millisecond.

None of that is specific to Examora except the call to `ReadExamoraDocument` and the shapes. The tag-and-attribute shapes, `InTasks`, `Task`, `WithDocumentType` and `WrappedBase64` describe this format. The clock, the buffer, the failure catch, the sanitizer switch, the retry rule and the allocator tuning describe how any reader is judged. Another reader's test would have to copy about a hundred lines to get the same check. Copies like that drift: one gets a different factor, or forgets the `QUIZMELT_SANITIZED` quarter size.

So I move the machinery into a shared test header, `HostileShapes.h`, in a `test` namespace. It holds the shape struct as `HostileShape` with the same four fields, `Numbered` (generic enough that other shape tables will likely want it), and one entry point, `ExpectReadingLinear`. The entry point takes the shape table, a callable that reads a device into a sink and findings, and the number of tries, which stays 5 here. Passing the read as a callable keeps the harness free of any one reader. The obvious alternative is a template or macro parameterised on the reader function, but a callable is simpler to read and its cost is nothing next to multi-megabyte reads. The callable takes a `QuestionSink&` rather than a `BankSink&`, so the harness does not depend on one sink. I still need to confirm that `ReadExamoraDocument` accepts a `QuestionSink` and that the harness gives it a concrete sink as `Outcome` did.

The behaviour must carry over exactly. A refused shape keeps its full size even under sanitizers, because shrinking it could drop it below the limit that refuses it. Outcomes are checked once, on the first attempt, against the refusal prefix or an empty message. Untimed builds run once and never compare times. The printed lines per shape, including the "timed again" note, stay as useful diagnostics. `mallopt` stays process-wide, set before timing, so a doubled read does not pay for fresh pages that the single read did not.

This file then keeps only the Examora builders, `kShapes` typed as `test::HostileShape`, a `using test::Numbered`, and a short test that hands the reader in. Its includes shrink to `QByteArray` plus the reader and the new header. `Failure.h`, `QBuffer`, gtest, `<malloc.h>`, `<ctime>`, `<functional>`, `<limits>`, `<algorithm>` and `<cstdio>` move to the header. The header includes gtest because it raises expectations. The build files probably need the header listed for the test target.

No new test is needed for the harness itself. What has to hold is that this test passes unchanged: every refusal message still matches its prefix, every accepted shape still reads without a message, and the doubling limit and retries behave as before, in both sanitized and unsanitized builds.